The grass tile is the most repeated thing on the map, and at normal zoom the ground reads as a grid of identical diamonds instead of a field. The tile's bright, high-contrast tufts and its broad light and dark patches stand out, and the tile edges show as a border because nothing grows near them. I want grass that looks continuous when tiled: fine, low-contrast texture spread evenly with no visible seam or pattern. The grass inside shore tiles should match ordinary grass tiles exactly, so coastlines don't show a change of texture where they meet a field.

Today grassAt takes tile coordinates u and v plus the pixel position. It mixes a dark and a light green by fractalNoise over the wrapped coordinates, then uses hash01 to darken or brighten a few single pixels. grassCell paints the diamond with it and then calls addTufts with seed 7 for five blades. Each blade is a dark green base with a much lighter tip, and it is placed only where the whole blade stays inside the diamond.

The lattice has three likely causes. The tufts are few, big and much brighter or darker than the ground, so the eye latches onto them and sees them repeat. The noise adds patches a few pixels wide that repeat just as regularly. Keeping blades wholly inside the diamond leaves a bare rim along every edge, so the tiles outline themselves. The noise probably also meets itself badly across the wrap at the tile edge, though I'd have to check whether fractalNoise is periodic to be sure. The fix is to lower the contrast, spread many small blades evenly, and let blades cross the edge.

Crossing the edge is the real design point. I could clip blades at the diamond the way the old code does, but that brings back the rim. A better approach treats the cell as the torus that tiling makes of it. A small TileTorus helper holds a 32×32 cell and turns any screen pixel of a map whose tile (0,0) is this cell back into a cell pixel. It uses the floor of tileU and tileV to find which neighbouring tile the pixel falls in, then shifts by 16 and 8 per step. A blade drawn past the edge then lands on the opposite side of the same cell, which is where the next tile shows it.

For the ground, I fill the diamond rows 16 to 31 with a base green nudged by a per-pixel hash, which gives no larger-scale structure. Blades sit on a 7×7 jittered grid in tile coordinates, seeded by Rng(17). That gives even density with no clumps or gaps to recognise. Each blade is two or three pixels tall with an optional one-pixel lean at the tip, and randomly lit or dark, all in narrow tones. The cell is built once and cached in grassTexture. grassCell returns that cached cell, and grassAt shrinks to (c, r), a lookup into it. shoreCell must switch to the new signature. That is exactly what makes shore grass identical to field grass pixel for pixel. It still keeps u and v for its distance test, and other callers of the old signature need a look.

The main edge case is the mapping in at(). It must always land inside the 32×32 image and inside the diamond for every pixel a blade touches, including the leaned tip and the pixels above the top corner. That depends on tileU, tileV and inDiamond agreeing exactly at the diamond's boundary pixels. A boundary pixel mapped outside the filled diamond would draw into the transparent corners or out of bounds.

A test should tile the cell over a few copies and check that every diamond pixel of the grass cell is opaque and every corner pixel stays untouched. It should sweep at() over a wide range of screen coordinates and assert the result always indexes a pixel inside the diamond. It should also check that the texture is the same on repeated calls, and that a shore cell's pure grass pixels equal the grass cell's pixels at the same position.